Workbooks exported by the BIFF writer open in Excel with every column at the default width. Long texts such as 18-character ID numbers and Chinese names get cut off or run into the next cell. Each used column should open wide enough to show its longest text whole. A Chinese character counts as two digit widths. A column should never be narrower than Excel's default, and a column holding nothing should keep its default width.

The sheet stream today holds BOF, WSBOOL, DIMENSIONS, the cells, WINDOW2 and EOF. Because nothing says how wide a column is, Excel falls back to its default of about 8 characters. For the credit lists that is too narrow: an ID number such as 32010220000101123X is 18 characters, and a six-character Chinese name needs twelve digit widths. I plan to write one COLINFO record per used column, placed after WSBOOL and before DIMENSIONS. Each record carries a width in 1/256 of a character.

To measure text I will use a simple display width rather than real font metrics. An ASCII character counts one. Any other character counts two, as GB18030 stores it in two bytes. A character beyond the BMP counts only once, so its low surrogate adds nothing. I will clamp the result to at least 8 characters and at most Excel's ceiling of 255. A column with no text or number in the header or any row gets no record at all. Numbers also have to be measured as they will show: -1234567890 is 11 characters, and 144.5 must not outgrow it.

The test should cover a header with an empty column and a column holding only a number. It should check the rows still round-trip, and that each column's width lies between its longest text and that length plus 8, and is never below 8. The empty column must have a null width. The reader helper probably needs to report widths in a `cols` array so the test can check them.